From the command line I can get a whole-file overview (peak and mean power against time) or a single spectrum, but I cannot get power against both time and frequency for a capture of any size. I want a `qrvn spectrogram FILE -o OUT.npy` verb that writes spectrogram rows as a NumPy float32 matrix and prints the time and frequency axes as JSON. It should take `--fft`, `--rows`, `--overlap`, `--hold peak|mean`, `--window` and `--range`, and refuse bad settings with a clear reason. `qrvn render --view spectrogram`, with `--colours grey`, should draw the same view to a PNG. This lets scripts and notebooks inspect frequency hops without opening the window.

Today the overview verb writes its .npy through a helper, NpyFloatRows, that lives privately in its own file and takes a list of row vectors. The spectrum path in RunSpectrum parses `--window` inline with a chain of comparisons. A spectrogram verb needs both. Copying them would leave two .npy writers and two window parsers that could drift apart. I'll move them into the shared verb support as NpyFloat32, which takes rows, columns and a flat float buffer, and WindowOrFail. Overview then concatenates peak and mean into one buffer, and RunSpectrum calls WindowOrFail.

The verb itself, RunSpectrogram, goes in its own command file and is listed in the top-level help. For render, a `--view spectrogram` check is the simplest hook: it draws through a spectrogram renderer instead of RunSpectrum. Render's options also have to accept the spectrogram options and `--colours`. The drawing geometry needs to be exposed through SpectrogramPlotArea and SpectrogramXOfHz, so the test can find a tone's column without hard-coding pixel offsets.

The test should use a synthetic capture whose answer is known exactly. It is 65536 samples at 1 MSPS, taken from the file name. A tone sits at +1/8 of the rate for the first half and at −1/4 for the second. With `--fft 256 --rows 64`, the JSON should report 64 rows, a first frequency of −500000 Hz, a frequency step of 1e6/256 and a time step of 1024/1e6, with hold defaulting to peak. The first row must peak at bin 128+32 and the last at bin 128−64, which pins both the order of rows and the centring of the spectrum. I also want an absolute level check at bin 160. The expected value is 0.5 times the 256-point Hann window's mean, 255/512, over the continuous window's RMS, sqrt(3/8), to within 0.002 dB. That catches scaling mistakes a peak search can't.

The .npy file itself needs checking. The test should look for the magic, read the header length from bytes 8 and 9, and confirm the shape string. The header must be a multiple of 64 bytes, and the file size must be exactly header plus rows × points × 4.

`--range` has to limit what is read. With `0.04s:0.02s`, seconds work as they do elsewhere. That span covers samples 40000 to 60000, all after the hop, so every row of an 8-row, 64-point run (`--hold mean`, `--window rect`, `--overlap 0`) should peak at bin 32−16. The JSON's first_time_s should read 0.04.

Bad settings must exit with status 2 and give the reason. The cases are `--fft 100` ("power of two from 64 to 65536"), `--overlap 96` ("percent from 0 to 95"), `--rows 70000` against 65536 samples, and `--hold max`. After all of them, bad.npy must not exist, which means validation has to finish before anything is written. For render, the test should check the exact stdout line naming 640x400 and view 330, and the PNG size. In grey, the tone's column near the top of the plot area should be fully white, while a column near the left edge should stay below 128.